The mouse colour sheet has no check that the picture actually lines up with the LED window rectangles we draw over it. If the artwork gets redrawn or a zone is moved, a window can end up sitting on the desk background instead of inside the mouse body, and nothing catches it. We want a test that confirms every LED window lies fully inside the mouse's shell, with the desk filling only the picture's corners.

An existing test in this file already checks that Mouse.png is opaque and has transparent LED windows, and that a point outside the body is opaque. Nothing ties the windows to the body outline, though. A window could sit over the desk and still pass. So I want to sample the desk colour from the corners and require that just past each window's edges the pixel is opaque and not desk. I take the desk colour from the top-right corner, check it is opaque, and check the bottom-left and bottom-right corners match it, so that the reference is really the background and not a stray pixel. I leave the top-left corner unchecked, probably because the body or a window comes near it.

For each entry in kMouseZones, the top edge is belowTop minus height. From there I probe four points: the vertical middle left and right of the window, and the horizontal middle above and below it. Each point sits kBeyond (5) pixels out from the edge, which should clear the bezel. The right and bottom probes start from the last pixel inside the window, which is x + width - 1 and belowTop - 1. Probes that fall outside kMousePictureWidth or kMousePictureHeight are skipped rather than failed, so a window at the picture's edge does not break the test. Failure messages give the coordinates, and the desk check also gives the zone's position, which makes any misalignment easy to find.